An entry in the certificate database is meant to hold only one certificate of each kind, standard and role. Today that rule is enforced only by asking whether a file with the generated name already sits in the entry folder. If an existing certificate's file has been renamed, an add of a matching certificate goes through, and the entry ends up with two of the same kind. Adds, refreshes and renames should all judge by what the certificates actually are, not by what their files happen to be called, and they should name the file that already holds the place.

Today the header offers `alreadyHeld(entryFolder, fileName)` as "the one duplicate rule" for both add and refresh. It is true only when something stands under the copy's generated name, which encodes kind, standard and role through `fileNameFor`. That name is a proxy. Once a user renames `cert_smpte_SM.pem` to something else, the place looks free, and a second SMPTE SM certificate can be added beside it. A rename can also move a certificate onto a name that claims another kind, standard or role.

I want the place read from the certificate's own texts: the projector flag, the digest's standard, and the role taken from the common name. So I add `placeOf`, which reuses `fileNameFor` and returns empty for a digest of neither standard. `EntryPlaces` maps place to the holder's file name, and only the first holder is kept. Its `judge` returns PlaceHeld, and can report the holder so the refusal message names the real file. It also returns NameOfAnother when the file name has an add's form but is not this certificate's own place. `keptFor` turns such a name back into words for messages. I keep `alreadyHeld` with a narrower comment, because an add must still not write over any file that stands under the name.

In `place_certificate` the places come from the working list plus the entry's content file, and I force the content file's entries onto the folder's entry name. The rename path in `rename_refusal` and the refresh listing need the same judgement, and the "Invalid name" errors need to be wrapped in `finish_change`. Tests should pin down these cases. An add after the holder's file is renamed is refused and names the renamed file. A name whose form is cut short, where the prefix and suffix overlap, gives an empty `keptFor`. A certificate of neither standard never finds its place held.